When a rebase continue stops on a commit that the resolution left empty, the user is asked whether to skip it. Right now git's "No changes" refusal, which reads as if conflicts remain, appears next to that question. Only the question should appear. Once the skip finishes, the banner should show that the rebase ended.

In explainRefusedContinue, the left-empty case builds a SkipRequest with the commit, but the operation error from git's refused continue is never cleared. The UI then shows git's "No changes" message, which sounds like conflicts are still waiting, beside a question that explains what really happened. The clear belongs at that point, right before the SkipRequest is returned, because the question takes over the job of explaining. Clearing it at the UI level would miss the model-level contract that the other tests check. The early return when no commit is found leaves the error alone, so git's message still shows when there is no question to replace it.

The model test should check that operationError() is empty while the skip request is pending. In the banner test, the operationBanner check currently comes after the log and head assertions. I am moving it up to sit right after waiting for isContinuing() to become false. That way the banner is checked once the skip's own refresh shows the rebase has ended, rather than relying on timing.